Running a design from a case file reads and parses that file twice: once for the estimate problem and again for the candidate plan. It should be read once, so both use the same base case. Per-component flow dictionaries should also be buildable outside their current file.

Today by_component sits inside the anonymous namespace of this bindings file. It turns a flows value into a Python dict keyed by component_names, scaled by a factor, and only this translation unit can reach it. The study and design bindings elsewhere probably need the same per-component dict. Copying the loop would let the two drift apart, so I am moving the function above the anonymous namespace to give it external linkage. It still needs a declaration in a shared header, and I still need to check that no other by_component exists that would now clash.

In design_on, problem_of already calls case_of(c), and then plan_of calls case_of(c) again. I am giving plan_of an optional pointer to a case that has already been read, so it uses problem.base when one is passed and falls back to case_of otherwise. study_on keeps the old behaviour. The local is_file helper goes, and is_path is used in its place, which I still need to confirm exists and matches. A test should pin that design's candidates come from the same base case as the problem, and that by_component's keys and scaled values are unchanged.